Several task windows each build their own bold heading label and their own picture tool buttons: the same few lines of font setup, icon lookup, 32×32 icon size and tooltip, copied from file to file. The header window and the pre-print text window even carry identical private helpers. The copies can drift apart, and every new window has to repeat them. I want every task window that derives from the shared tool-window base to get its heading and its picture buttons the same way, with no change in how they look or behave.

In this file, FrmHeader's constructor builds heading_ by hand: a QLabel with header_text::kCaption, the object name "heading", and a bold font. A file-local pictureButton(parent, name, picture, tip) creates a QToolButton with the object name, the parent style's standard icon, a 32×32 icon size and the UTF-8 tooltip. FrmHeaderAdd has a byte-for-byte copy of that helper and a copy of the heading code that differs only in its caption. FrmRTC and FrmFMR build their headings the same way, except that they also underline them and give them no object name. All four windows derive from ToolWindow, which already offers makeExitButton. So the natural place for the shared code is ToolWindow, as protected members next to it.

I'm giving ToolWindow a makeHeading(utf8, underlined = false) and a pictureButton(name, picture, tip). Both use this as the parent and take the icon from style(). That way the caller no longer passes a parent, and the calls here become pictureButton("save", …) and pictureButton("CmdD2FP", …). The object names "heading", "save" and "CmdD2FP" must stay exactly as they are, because code that looks widgets up by name probably depends on them. The RTC and FMR headings will now also get the object name "heading", which is new for them. FrmRTC has its own free pictureButton, but it builds QPushButtons and takes its arguments in a different order. Inside a ToolWindow subclass the inherited member would shadow or clash with that name, so I'm renaming it picturePushButton rather than merging it, since the button type differs. The base class header also needs QLabel and QStyle included.

A test should check that each window's heading is bold and has the object name "heading", and that it is underlined only for RTC and FMR. It should also check that the save and send buttons keep their object names, their 32×32 icon size and their tooltips.